Building and refining triangle meshes gets slow as meshes grow. Every time a triangle is made, its three edges are looked up by walking a node's whole ring of edges. Every new edge is then placed in both end nodes' rings by another full walk with geometric tests. Nodes with many edges make this costly, and flips repeat it constantly. I want edge lookup and edge creation to be fast regardless of node valence. The meshes produced must stay exactly the same: the same element order and numbering, and the same edge rings. Existing models and results depend on them.

Today `FindEdge(a, b)` starts at `m_nodes[a].edge` and follows `NextAt(a)` around the fan until it meets an edge whose other end is `b`. `GetOrCreateEdge` calls it first. When no edge exists, it allocates one and calls `LinkIntoFan` for both ends. That function walks the fan sector by sector from `p.edge` and runs cross-product tests against the direction to the other node. It handles the degenerate cases on its own: collinear neighbours, and the "empty or everything" sector decided by whether an element fills the counter-clockwise side. `NewListElement` does this three times per triangle. So creating one triangle costs several walks, each proportional to the valence of a corner, and `TryFlip` deletes and creates two triangles per flip.

Two things drive the cost: finding an existing edge, and placing a new one. For finding, I want an edge index keyed on the node pair. `FindEdge` becomes a lookup that works whichever way the edge runs. `GetOrCreateEdge` inserts into the index when it makes an edge. `FreeEdge` erases from it, and `FreeElementList` clears it alongside the edge pool. Keeping a sorted fan instead would still leave lookup tied to valence, so an index is the cleaner fix.

For placing, the caller often already knows where the new edge belongs. In a triangle a, b, c, the side b-c meets a-b at b, so the new edge at b belongs next to a-b. `NewListElement` can pass, for each end, the element's other side at that node as a hint. `LinkIntoFan` then searches outward from that hint, through `FindFanSectorNear`, instead of from `p.edge`. Whenever that local search cannot be certain that no other sector would hold the direction, it falls back to the full walk. Placement then matches the old rules exactly and never guesses. I also pass the element's third corner so the placement logic knows which side the element lies on.

Callers that hold the outer edges can skip the lookup entirely. A second `CreateTriangle` overload takes the three sides, null where unknown. On the generator side, `Flip` hands over the outer edges that survive the deletion of the two old elements, and it keeps (B, C, D) first so numbering is unchanged. I don't want to trust a stale hint, though. `GetOrCreateEdge` drops a known edge when a == b or when the edge doesn't touch both nodes, and then it falls back to `FindEdge`. The per-edge hints at each end may be null, a side the caller passed, or an edge already made for an earlier side, which is how `edges[1]` uses `edges[0]` and `edges[2]` uses `edges[1]` and `edges[0]`.

Anything cached on node positions has to be dropped when nodes move. That covers `SetNodeXY`, the mutable nodes accessor, and the branch of `AddNode` that resets the bounds. I call `NodesMoved()` in each of those places. The shared `Cross` helper leaves this file with the fan code, and `AddElement` passes empty sides. I still need to check that deleting elements and freeing edges keeps the index in step, including overlapping elements that hold an edge without lying on one of its sides.

Tests should build meshes the old way and the new way and compare them. Element list order, corner lists, and the full fan order at every node should be identical, including the collinear and degenerate placements. `FindEdge(a, b)` and `FindEdge(b, a)` should return the same edge. After an edge is freed, or after `FreeElementList`, the lookup should find nothing. A wrong known edge must be ignored rather than used.